Two benchmarks each carry their own copy of the loop that taps through a level's stored solution (pick up, drop, timed gaps). The copies can drift apart, so the benchmarks might stop exercising the same simulated play. One shared tap driver is wanted, with timing and tap positions unchanged.

Right now playingMs and the run function in the other benchmark both hold the same inline state: a next index, a pickUp flag and nextClick, which starts at t + 0.35. On each frame where t has reached nextClick, the loop taps the centre of the from tube or the to tube. It then schedules the next tap 0.1 later after a pick-up and 0.6 later after a drop. The index advances only after a drop. Any change to this rhythm has to be made in two places, and that is how the benchmarks drift apart.

I'll move this state into a small class in the shared bench-support header, with done() and tapAt(t, &x, &y). Both loops then keep only their own stop condition. I'm choosing a stateful object over a free function that takes all those references, because the state travels together. tapAt has to return false once the solution is exhausted and must leave x and y untouched when no tap is due. The header now needs the playing-screen layout and the core state includes, plus utility for std::move. The object keeps a reference to layout, so layout must outlive it, and it does in both callers. The class stores its own copy of the solution. A check worth making is that for a fixed starting t, the same frames and the same coordinates produce taps as before.